Read offsets are remembered per drive, keyed by what the drive is known by. When a physical drive does not report its vendor and model, its key comes from treating the device name as a file path on disk, which may not match the name the drive is listed under and may not be stable. Such a drive should be keyed by its device name as listed, and images by their full path as before, so stored offsets are found again.

In GetCDHandle the identity is computed after cdio_open succeeds. It starts as QFileInfo(path).absoluteFilePath() for every adapter, and only for kAdapterPhysical is it replaced by vendor plus model when cdio_get_hwinfo succeeds. So a physical drive whose hardware info cannot be read falls back to absoluteFilePath of the device name taken from PhysicalDrives(). A device name is not a regular file; resolving it through QFileInfo probably can produce something other than the name itself (for instance if it is resolved against the current directory), so the key could differ from the listed name and shift between runs, and the saved read offset would not be found again.

I want each branch to decide its own identity. For kAdapterImage I set it right where the path is chosen, after isFile() has confirmed it is a real file, so absoluteFilePath is meaningful and images keep exactly the key they have now. For physical drives I keep the hwinfo lookup after opening, since it needs the cdio handle, and on failure use the path unchanged. I keep the empty-path and cdio_open guards as they are. The key for an image stays the same, so images' stored offsets keep working; a test should check that an opened image is still identified by its absolute path, and, where a drive without hardware info can be faked, that its identity equals the listed device name.